Parsing dates and times reads the locale formats from a single global record and asks the real clock for today's date when the year or month is left out. Tests therefore have to overwrite that global through a shared fixture and then put it back, and they cannot pin "today" without a clock-fixing hook. Callers should pass the formats and the source of today's date into date parsing and into the detail-naming code, so results depend only on their inputs. Tests should run with no shared mutable state.

Right now TryParseDateTime takes only the text and an output value, and binds its formats to the global LocaleFormats. TryParseDatePart fills a missing year or month from CurrentLocalDate(), using a haveToday flag and a LocalDate. It reads the date lazily, only when a field is missing. Every caller picks up whatever the global holds. The tests work around this with a FormatsTest fixture that assigns LocaleFormats and restores it afterwards, plus a test that checks the clock can be fixed to 2026. That is fragile hidden coupling, and it is the reason the record has to be mutable at all.

I will make TryParseDateTime take a const LocaleFormatsRecord& and a Clock, and pass that Clock on to TryParseDatePart. The lazy read stays, but it becomes a std::optional<LocalDate> filled from clock() on first use. This keeps the clock from being called when the text gives every field, and it replaces the two-variable flag. The include of locale_formats.h drops out of this file because it no longer names the global. I could keep a convenience overload that falls back to the user's formats, but I'd rather thread the inputs explicitly. Otherwise the global habit survives.

Callers have to change too. In the detail-naming code, TryTakeDate, FindDatedLine and NameDetail take the formats and clock, and the date separator comes from formats.dateSeparator. Whatever calls NameDetail probably needs updating, and I still need to check it. Tests become plain TESTs that build a local record and pass FixedClock. The year-month-day case, for example "11-01" giving 2026, should pin down that a missing year comes from the passed clock. Negative-day handling of the time fraction stays as it is and should keep its case.